The level editor only lets one body be chosen at a time. A level maker who wants to move, retype or delete several bodies has to do it one by one, and each step is undone separately. Several bodies should be choosable at once, by Shift+click or by dragging a box over empty space. They should move together, take a typed value together, and be deleted together, each as a single undo step.

Today the Session header keeps one `selected` index. A left click sets it from `BodyAt`, a drag rewrites that one body's position, snapped to the grid, through `doc.Change`. `DrawSelection` frames only that body, and `ApplyTyped` sets the typed value on it alone. To choose several bodies, I add a `group` vector beside `selected`. `selected` stays the body the panel shows, so the panel code can stay as it is, and `group` is empty while one body or none is chosen. `Chosen()` gives every caller one list to work from, whether it is the group or the lone body. Shift+click goes through `Toggle`, and a press on empty space starts a rubber band that `EndBand` turns into a group when the button comes up. A press on a body inside the group keeps the group; a press on any other body clears it. Opening a new file must clear the group too.

`MoveChosen` moves everything so that the selected body lands on the snapped point, which keeps grid snapping tied to the grabbed body. `ApplyTyped` checks every chosen body before changing anything and hands the changes to `doc.ChangeMany` as one undo step. I declare `RemoveChosen` for Delete. `DrawChosen` replaces `DrawSelection` and also draws the band. Tests should pin down several things. A Shift-built group moves together. A dragged group undoes in one Ctrl+Z. A group made by the band takes a typed value. A band over everything deletes the chosen bodies, yet the rocket survives.